When the output path is a symbolic link whose target does not exist yet, writing the page fails to follow the link. The link is then replaced by a regular file, or the temporary file is made next to the link and not next to where the link points. Writing through a dangling link should create the file the link names, just as opening the link for writing would. When the path cannot be checked because of a loop of links, writing should fall back to opening the path directly.

ResolveTarget calls lstat, and when the path is a symlink it asks realpath for the resolved name. realpath fails when the final component does not exist, and in that case the function returns the original path. For a dangling link, OpenTemporary then sees stat fail, treats the page as new, and creates the temporary file beside the link. The eventual rename over the target probably replaces the link itself, not the file it names. That is the wrong result.

I keep realpath for the normal case. When it fails, I follow the chain myself with readlink. I make an absolute link text the new target, and I join a relative one to FolderOf the current link, which means ResolveTarget has to come after FolderOf. I stop when readlink returns zero or less, meaning the name is no longer a link, and I cap the walk at 40 hops so a cycle ends. I read at most one byte short of PATH_MAX into the buffer. Because readlink does not terminate the string, I build the next name from the returned length.

A loop still leaves a path that stat cannot read, and the error is not ENOENT. So OpenTemporary should return false whenever stat fails with any other errno, letting fopen report the real error instead of guessing that the file is new. That needs cerrno. Tests should cover four cases. A dangling absolute link and a dangling relative link should each end up with the file created at the link's target and the link left intact. A chain of two dangling links should resolve through both. A self-referential loop should fall back to a direct write.